With --stdout, a converted document is first built as one complete byte string in memory. That string is then carried back to the command-line runner, which writes it only after every job has finished. For a document of many megabytes, this means a second full copy sits in memory next to the loaded lines. The same happens when a file is left as it is. The output should stream to standard output as it is produced. Any write failure should still be reported and should still change the exit status.

Right now SaveToBytes calls document.FileBytes(), which allocates a single buffer of the exact size and stores it in result.fileBytes. LeftAsItIs reads the whole source file into result.fileBytes. RunConvert moves those bytes into stdoutBytes and calls WriteStandardOutput at the end, showing StandardOutputFailure(reason) if that fails. I plan to have the document hand out its file bytes in pieces through a callback. Every piece goes straight to WriteStandardOutput, and the reason for a failure goes into a new DocumentResult::outputFailure string that replaces fileBytes. RunConvert then only needs to check whether outputFailure is empty. Rather than writing the header/body line logic a second time, I'll factor it into a shared line visitor. FileBytes keeps its one-pass exact buffer, and both paths stay byte-identical: CR LF after every header line and between body lines, nothing after the last body line.

LeftAsItIs still needs the whole file in a local string. On a read failure it has to return before writing anything, so a broken read produces no partial output. PutFileBytes stops at the first piece put refuses. I keep SaveToStandardOutput returning true no matter what, since the write failure travels in outputFailure and not in the save result. Tests should confirm that the streamed bytes equal FileBytes() for documents with an empty body, a single body line, and sizes crossing the piece boundary. They should also check that a refused write stops streaming and still ends with kExitFindings.